The "设置" menu entries for managing operators and changing one's own password do nothing today. They should open working windows. After operators are edited, the user should be able to log in again without restarting the program. Any pending edit must be offered for saving first, and cancelling the new login should end the program cleanly.

Right now the Operators and ChangePassword entries in the command table have no handler. Startup shows a single MainWindow and runs app.exec until it closes, so there is no path back to the login window. To fix this, the header declaration of MainWindow needs three additions: an accessor for the current operator, so the menu lambdas can pass it to OperatorWindow::manage and ChangePasswordWindow::changeOwn; a requestRelogin that returns false if we are already exiting or if the panel's leavePending refuses, and otherwise emits a new reloginRequested signal; and a closeForRelogin that marks the window as exiting, stops the clock, closes the store and closes the window, skipping the usual exit question.

I'd rather not have MainWindow build the login window itself. A Session object in startup can own the window and replace it on each re-login, and it emits ended, which quits with code 0 when the login is cancelled. Tests should pin these points. A pending edit that the user keeps blocks the relogin and emits no signal. closeForRelogin never triggers exitConfirmed. Cancelling the login ends the program with exit code 0.